The subtitle test fixture breaks when a test opens more than one clip. Each new Start replaces the previous picture recorder and re-attaches the event handlers, yet threads from the earlier, stopped playback may still deliver pictures or read the handlers. That can crash the tests or make them flaky. A test must be able to open several files in a row, with each file's shots still checked on its own.

Right now Start builds a fresh TShotRecorder into the unique_ptr shots_, which destroys whatever recorder the previous Start created. The old playback's threads may still hold the old sink and deliver into freed memory. Start also calls events_.Attach(player_) every time, so handlers get reset while a stopped playback's threads may still be reading them. The existing comment already says recorders must outlive the player, but that only holds for the last recorder, not for earlier ones.

I'll keep every recorder alive in a vector owned by the fixture. It is declared before player_, so it is destroyed after the player. shots_ becomes a raw pointer to the newest recorder, which keeps WaitForShot and existing assertions working against the current file only. Resetting one recorder in place would mix shots from different files, so separate recorders are better. Attaching events moves into SetUp so it happens once. A test should open two clips in a row and check that the second file's shots arrive cleanly, ideally under a sanitizer.